When a CVODE setting is refused, the thrown message quotes CVODE's last reported reason. That reason is never forgotten after a later call succeeds. So a refusal that CVODE reports without its own text can quote an old, unrelated error, which misleads anyone diagnosing the setup. Each refusal should quote only a reason reported for that call, and fall back to the error code otherwise. Separately, an exception thrown inside a user callback during a CVODE call should surface to the caller the same way wherever such calls are made, not only from stepping.

Today `checkFlag` returns early on `CV_SUCCESS` and leaves `r->m_lastError` alone. On failure it quotes `m_lastError` if it is non-empty, and otherwise formats the bare CVODE error code. `m_lastError` is probably filled by CVODE's error handler. A message from an earlier failed call therefore stays in it after later successes. If a later call fails without the handler writing anything, the old text is presented as the reason. I want a successful flag to clear `m_lastError`, so the next failure starts clean. That means `checkFlag` can no longer take a `const Impl *`, and both overloads have to change to `Impl *`. Any caller that holds only a const pointer will need a look. Clearing on success fits the existing flow better than clearing before every CVODE call, which would touch every call site.

In `step()`, once `CVode` returns, any exception kept by `keepException` from a callback is taken out of `m_callbackException`, the member is reset, and the exception is rethrown before the flag is examined. I am moving that block into a small helper, `rethrowKeptException`, so that other CVODE calls that may run callbacks can share it. Those call sites probably still need to reset `m_callbackException` first, as `step()` does. The ordering in `step()` stays the same: rethrow first, then report `StepFailure` for a bad flag.

A test should make a setting fail with a handler message, then succeed, then fail again without one. It should check that the second message carries the code rather than the stale text. Another test should throw from a callback during a step and check that the same exception reaches the caller.